In the ValuesFoundInAnySectionOrder test, the helper that builds each document buries the fixed bytes for the names "a" and "b" inside one expression that also appends the sections. It is hard to tell where the shared prefix ends and the varying part begins. The documents should read clearly and stay byte-for-byte the same.

The lambda object passes Hex a single expression. In it, two adjacent string literals hold the header and the names table for "a" (0) and "b" (1). That literal is joined with the caller's sections through std::string's operator+, and then c_str() is taken. It compiles and produces the right bytes. Still, the literal continuation, the concatenation and the conversion all sit inside the argument parentheses, so the fixed prefix and the per-case sections blur together. This matches the tidy-up going on in the loader alongside, such as the SIds rename and the mask table derived from kScalarWidth.

I'll give the prefix its own const std::string, names, and return Hex((names + sections).c_str()). The temporary lives until the end of the full expression, so the pointer stays valid for the call, just as it does now. Nothing else changes. The bytes passed to Hex must be identical, and the existing docs cases already pin that down, so no new test is needed.